Translators see the hand-in error messages and the class folder's reasons for leaving files out with no context. They cannot tell what the placeholders stand for: a file name, a folder, a count, a byte size or a login name. Each of these strings needs a short note for translators so that it can be translated correctly.

Today HandIn::tr wraps "%1 belongs to someone else" in writeAtomically, where %1 is the target file's name. It also wraps "cannot hand in the results to %1: %2" in HandIn::report, where %1 is m_folder and %2 is the error, printed to stderr. Nothing tells a translator what the placeholders are or where the text appears. The class-view strings under Words::tr have the same gap: the file limit, the byte size, row numbers, and the pupil's login name in the "earlier hand-in" message.

I will put a `//:` translator comment directly above each tr() call. lupdate attaches that to the message as extra context. A disambiguation argument to tr() would also be possible, but it changes the message identity and would invalidate existing translations. In report the call sits inside the fprintf argument list, so the comment goes on the line just above the tr line. lupdate should still pick it up there, though I should confirm that. No behaviour changes. A check is to rerun lupdate and see the comments appear in the .ts files.